When several threads each parse a large JSON-lines piece side by side with loads_line, they slow each other down more and more as the text grows. Each reader's heap grows in small steps that contend with the other threads' page faults. Parallel loading of large stores should scale instead of stalling. The header comment on loads_line also overstates its speed and should give the real cost.

Today parse_lines splits the data into records and calls loads_line on each one, so each thread's allocations grow its own glibc arena bit by bit. Growing that heap a page at a time means an mprotect per step. I believe each mprotect holds the process memory map against every other thread's page faults, so readers working side by side stall one another, and the stalls get worse with the text size.

I can't change the allocator, so I'll add a header-declared reserve_heap_for(text_bytes) that parse_lines calls with data.size() before parsing. It estimates about four bytes of parsed value per text byte and returns early below 1 MiB, since a small read only grows the heap a few pages. Above that it mallocs 64 KiB pieces, which stay under glibc's smallest mmap threshold, and then frees them all. That grows the arena in large steps without touching pages, and trimming gives back whatever isn't used. A failed malloc just stops the loop early. With other allocators it is merely harmless.

I'm also correcting the loads_line comment: for values that are kept, it is a tenth or so slower to read than loads and a tenth smaller in memory for the stores' records. It is not "no slower". A test should pin down that parsing after reserve_heap_for gives the same values. It should also check that zero, small and huge sizes don't crash. Scaling itself probably needs a multi-threaded benchmark rather than a unit test.